Refreshing the pattern mask is an internal picture-state step, yet it lives among the pattern actions, so code that only needs the mask refreshed has to depend on the action layer. It should live elsewhere while keeping its behaviour exactly as it is today.

Today updatePatternMask sits in this file next to setPatternPreview. It clears state.picture.patternMask and returns ActionResult::Nothing unless pattern print or pattern preview is checked and imageLoaded is 1. Otherwise it calls generateImagePatternMask. It returns Failed if the mask's width or height differs from the picture grid, and on a match it moves the bytes in and returns Done. That is bookkeeping on the picture, not a user action. The surrounding work is pulling loading, placement and orientation away from the action layer and the whole AppState, and a setup file is dropping its include of the pattern actions header, so this helper should move out too.

I will move it out of this file unchanged rather than rewrite it. setPatternPreview still calls updatePatternMask, so its declaration must reach this file, probably through the pattern_mask.h include already here. Other callers and build lists still need a check. One edge case must survive: the mask is cleared before anything else, so Nothing and Failed both leave it empty. A test should cover four cases: both toggles off, no image loaded, a grid size mismatch (Failed, empty mask) and a match (Done, mask filled).